The benchmarks that drive the main window each carry their own copy of the same scaffolding: a prompter that answers every dialog at once, code that creates the Qt application on the offscreen platform, and a per-thread CPU-time reader. The copies have drifted. Some create the application without checking whether one already exists, even though all benchmarks share one program entry. The upload benchmark's CPU reading falls back to whole-process time on some platforms and has no Windows path. I want every benchmark to share one application object, one prompter and one thread CPU measure, so that their figures are comparable.

The upload benchmark keeps its own TQuietPrompter, which records the last box text, confirms every question and returns a stored `path` from the open dialog. Its App() builds a QApplication on first use behind a function-local static, and ThreadCpuSeconds() calls getrusage with RUSAGE_THREAD, falling back to RUSAGE_SELF where that flag is missing. The display-scan, copy and slot benchmarks each have their own variants. The copy rig even holds its QApplication in a unique_ptr and constructs it unconditionally. Because they all link into one benchmark executable, two of these paths can each try to create an application. The upload one never asks QCoreApplication::instance() first. That is the real fault behind the cleanup.

I am moving all of it into one header shared by the benchmarks. The application accessor returns an existing QApplication if one is already there, and otherwise creates one on the offscreen platform and deliberately never destroys it, because tearing it down from an exit handler runs after parts of the toolkit are gone. The prompter takes the default Confirm answer in its constructor. The upload and slot benchmarks say yes, and the display and copy benchmarks say no, so each keeps its current answer. The open-dialog reply lives in a field named openPath. In this file, setting `prompter.path` becomes `prompter.openPath`. The shared prompter also counts messages, which the slot benchmark needs, and the others can ignore it.

The CPU measure changes meaning slightly here. The shared version uses GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. That is per-thread on every platform, and nanosecond-based rather than the microsecond fields of rusage. I prefer it over keeping the getrusage variant because the display benchmark already measures this way, and the point is that the window-thread CPU figures agree across benchmarks. Once getrusage is gone, the resource header this file probably includes may be unused, and that still needs a look. The Setup struct keeps calling the application accessor before building the window. Seconds() stays as it is.

To check the change, I would run the whole benchmark executable with every benchmark in one process, in different orders. No "QApplication already exists" warning or crash should appear. The upload benchmark should still see its file through the open dialog and end with its outcome text. The per-second CPU figure for the window thread should stay in the same range as before on platforms where RUSAGE_THREAD existed.